Pages in the shell are missing several capabilities they expect. HTTP fetch calls only answer "not supported". The opener cannot reveal a file in the desktop's file manager. The fs plug-in only writes text. Nothing answers questions about the application's identity or the window. The header that lists the available plug-ins should declare and document what the shell offers once these gaps are closed.

Right now this header declares a fixed set of plug-ins. Its first comment says only events and resources are always present, and the fs comment covers only "plugin:fs|write_text_file". The opener comment mentions only open_url. There is no HTTP plug-in, and run() notes that granted HTTP commands answer that they are not supported. I am declaring http_plugin() for "plugin:http|fetch" and its companions, to be backed by libcurl and limited to URLs the scopes admit. I am also declaring make_app_plugin() beside make_resources_plugin() as one of the shell's own. Both the app and window plug-ins get pushed unconditionally in Builder::build, so the top comment has to say that "plugin:app|..." and "plugin:window|..." are always present.

make_window_plugin takes the app impl, so it probably belongs in an internal header rather than this public one. That needs checking. The opener comment now has to cover reveal_item_in_dir, and the fs comment has to cover reads as well as writes, still only of paths chosen in a dialog this run. run() then has to register http_plugin(). Tests should check that fetch rejects URLs outside the scopes, that app queries answer without any registration, and that fs reads refuse paths no dialog chose.